When several due items, payments or cash entries are selected and some cannot be deleted, the lists report each refusal as its own banner, and the wording differs from list to list. In the due-items list, a partly paid current row also disables Delete even when other rows are marked. Deletion should instead report refusals once per reason, as counts in a single line, and plain failures should carry the underlying error. Failures when returning a due item should likewise say what went wrong, not just that it failed.

Today TTableVencimientos overrides DeleteCurrent. For each row it compares Pendiente with Importe, and it calls AppObject->ShowError with "No se puede eliminar el vencimiento, ya que está asociado a un cobro" when they differ. Otherwise it calls dtm->DeleteDueItem and shows its own failure text. A multi-row delete therefore produces one banner per refused row. UpdateActions also disables actDelete whenever the current row is partly paid, even with a marked selection that may hold deletable rows. Payments and cash entries have the same one-banner-per-row pattern, so the tests expect a single combined line such as "1 apunte no se ha eliminado porque pertenece a un cobro; 1 apunte no se ha eliminado porque está contabilizado".

I drop the override and let the shared deletion path check every marked row and collect refusals by reason, so the text comes out counted and joined in one place. I still need to confirm where that path lives and that it knows the "asociado a un cobro" rule for due items. Keeping a per-list DeleteCurrent would keep the scattered banners. In UpdateActions, the Pendiente-vs-Importe check now applies only when nothing is marked, because marked rows get checked during deletion. actCobrar keeps its markedCount() < 2 limit.

In actDevolverExecute, a DeletePayment failure goes through dtm->ShowMoneyFailure, which is probably a helper that appends the last database error. I need to check what it prints. A DataError now goes to ShowErrorBox with a prefixed message plus e.detail(). The tests should pin the counted refusal text for a single due item and for a single exported payment. They should check the combined two-reason line for cash entries, and that an injected DELETE fault yields one banner starting "No se ha podido eliminar el registro: ".